The test suite checks the same facts in several places. The packer's tests hard-code the format's worked bytes and a per-group byte formula, even though the unpacker's tests already tie the bit-by-bit reference packer to those worked bytes, and the packer is compared against that reference anyway. The sample reader's 8-bit and 16-bit cases sit in two near-identical tests. I want the suite trimmed so each fact is pinned in one place and nothing that is actually covered gets lost. That keeps the suite cheaper to maintain when the format or the reader changes.

At present the packer has a test named WorkedBytes that packs fixed code sequences at widths 3, 2 and 4 and checks the bytes 0x88 0xC6 0xFA, 0x39 and 0xA5. A second test packs random codes of widths 2 to 4, over lengths from 1 up to 2048 codes, and compares the output with test::packCodes, the bit-by-bit reference. It then runs 200 random trials of a single 3-bit group against a written-out formula for its three bytes. The sample reader has one test for 8-bit samples and a separate one for 16-bit samples with a truncated last sample.

The worked bytes are facts about the format, not about this packer. The unpacker's test PackingExamplesOfTheFormat stays and probably already checks them against the reference packer. Once the reference packer is pinned to the format there, packCodes only needs to match the reference across widths and lengths. The random-length loop does that, and it covers the 8-code group that the hand-written 3-bit formula covered. So I drop WorkedBytes and the formula trials, and rename the remaining test to AgreesWithBitByBitPacking. A short comment will point to where the tie to the worked bytes lives, so a later reader doesn't think it got lost. Before deleting anything I should confirm that the unpacker's tests really do exercise those exact example bytes. If they don't, the format's examples lose their only anchor.

Another approach would be to keep WorkedBytes and delete the random comparison instead. That fails because a few fixed sequences don't cover the tail layouts: lengths 1, 5, 7, 9, 1365 and 2046 leave partial groups and bytes that fixed examples miss. The randomised comparison against a trusted reference is the stronger check. The worked bytes belong where the reference itself is checked.

The rng in the remaining test was shared with the formula trials. After the trials go, it is still used by the loop that fills the code vectors, so it stays. The loop's width and length sets don't change, and neither does the failure message naming the width and code count.

For the sample reader I merge the two tests into one, EightAndSixteenBitSamplesAndTheCutLastOne. It builds both readers inline from their own files and keeps the same input bytes, offsets (1 for 8-bit, 0 for 16-bit), buffer sizes and expected arrays. The count of 4 must still be checked in both cases. For 8-bit, a start offset of 1 skips the leading 9 and leaves four samples, and the sixth slot of the buffer stays zero. For 16-bit, seven bytes give three whole samples plus one cut sample, 0x7B, which counts because it starts inside the file. The inline comments keep those two points, "centred and scaled" and the cut sample, visible in the merged test.

Other test files are being thinned the same way. The unpacker's page-layout and three-bit-tail tests give way to the every-layout comparison, and local byte helpers move to shared test utilities. Nothing in this file depends on those. What the remaining tests must still pin down is that packCodes equals the reference packer for every tested width and length, and that the reader returns the exact counts and sample values above, including the zero-filled unused buffer slots.